The sign-out session test in the JVM suite, EveryStartFailureIsACodeAndTheSessionEndsWithSignOut, fails now and then on loaded machines. The user's service can be stopped before the loop has sent its disconnect request, so the stub never records that request and the check for it fails. The test should accept that ordering and still check everything it can, so CI results stay trustworthy.

Right now the test already tolerates one race. When sign-out stops the service just after asking for the disconnect, the session result can come back as "RESULT session 0 7 -1", and the loop over results rewrites it to the "0" form before comparing. After that, though, the stub output checks are unconditional, and one of them requires "RECV 103 ". On a busy machine the SIGQUIT to the service (the stub records it as "SIGNAL 3 FROM 54321") can land before the disconnect request has even been sent. The reason is still -1 then, but no "RECV 103 " appears, so the test fails even though the behaviour is acceptable.

I'll keep the normalisation and have it also set a local flag, serviceWentFirst, when it sees the -1 result. I'll only assert the "RECV 103 " check when that flag is false. I don't want to drop that assertion completely, because in the normal ordering it still proves the disconnect is sent. The start line " 0 0 54321\n" and the signal line stay required in both cases. I'll also extend the comment so the reason for the condition is clear. The code only touches the test, and I don't plan any production change.